The compare test never checks taking tiles across the end of the newer file. Taking a range that runs past the newer file's last tile should take the tiles both files share and report the ones left alone. Without a test, that case can break unnoticed.

The compare test file and the many-tiles test file each define their own identical SelectRange helper in an anonymous namespace. It clicks line First and then Shift+clicks line Last. Before I write another test that selects a range, I move the helper into the shared window-test helpers, next to ClickLine. I declare it in the header with its comment and delete both local copies, so the two files now call one shared version. I still need to check that every file using SelectRange includes that header.

The new case goes at the end of the existing take-from-newer test. The comment I add states that the newer file ends at tile 0x5F. So I select 0x5E through 0x60 and press Ctrl+Shift+T. The test should pin the exact status text: two tiles taken from newer.mul, and one tile, 0x60, left alone as beyond the end of this file or newer.mul. That covers the boundary on both sides: the last shared tile is taken and the first missing one is named.